The blur radius struct's fields are two-letter names (bx, by, sx, sy, gx, gy). A reader has to go back to the struct comment to learn which blur each one belongs to and what unit it is in. That slows down review of the shadow, glow and shape passes and invites mix-ups. The fields should say which effect and axis they hold and that they are in output pixels. Behaviour must stay the same.

ComputeBlurRadii fills BlurRadii with tent radii in output pixels. The "Blurriness" pair is set only when blurriness_full_px is above 0. The shadow and glow pairs are always computed through ScaledRadius using ss_per_full_px_x/y and ss_per_px. Only the struct comment's letters (b, s, g) tie the short names to their meaning. In BlurAndMerge the shadow pass adds bx to sx, and at a glance that looks like it could be a typo. I'll rename the fields to blur_x_px, blur_y_px, shadow_x_px, shadow_y_px, glow_x_px and glow_y_px, which carry the effect, the axis and the unit. I'll keep the short letters as trailing comments so the existing struct comment still reads. I'm not reorganising into nested per-effect x/y pairs, because the flat layout keeps every use a direct one-for-one substitution.

This is a pure rename, so every reader has to change with it. That means ComputeBlurRadii, the switch in BlurAndMerge across all three passes, and the RadiiTable test's expectations. Other users of BlurRadii probably exist and still need a grep, since the build will catch any I miss. The test's job doesn't change: each of the six radii must still equal its table value. I should check that the blur-only-when-positive rule and the shadow pass's sum of blur and shadow radii are untouched.